Two test suites each carry their own /proc scan for this process's child processes. The two scans differ: one counts zombies and matches the raw command line, the other skips zombies. Worker-lifecycle checks should agree on what counts as a live child, from a single shared test helper.

Today `exiftoolChildren` reads `/proc/<pid>/status`, looks for a `PPid:` line matching our PID, and checks that the cmdline contains "exiftool". It does not exclude zombies. `ourChildren` in the runner test parses `/proc/<pid>/stat` after the last `)`, so a comm field with spaces or parentheses cannot shift the fields. It takes the state and ppid from there, rejects state "Z", turns NULs in cmdline into spaces so multi-word needles match, and sorts the result, but it uses `pid_t` and `::getpid()`. I'm moving the stat-based version into the TestFiles helpers as `liveChildren`, returning `QList<qint64>` and comparing against `QCoreApplication::applicationPid()`. Both callers become one-liners.

The existing `readAll` returns an empty array when a file can't be opened. That covers processes that vanish mid-scan: the field count stays under two, so the entry is skipped. Non-numeric entries fail the `> 0` check. Callers holding `pid_t` lists and sets switch to `qint64`. The header declaration needs the same "live, not zombie, sorted" comment. The worker-count tests should still see exactly one or two workers, and an exited-but-unreaped worker should no longer be counted.